Each of the program-level test files for torvctl (fleet, NG and dictionary, params, exchange) defines its own small Torvctl helper that runs the built program through test::RunProgram. The copies have drifted apart: one takes an environment argument and the others do not. The test support should offer one shared way to run torvctl, and every suite should use it, so that a change to how the program is launched happens in one place. The fleet tests' behaviour and expectations must stay exactly as they are.

In the fleet test file, a file-local function Torvctl takes a vector of argument strings and returns test::RunProgram(TORVCTL_PATH, arguments). Every test there calls it: the fleet read that checks SummaryLine output and the folder listing, the single-sensor params reads it compares against, the refused, declined and accepted fleet writes, the clock run, and the loop over bad fleet files that expects exit code 2 and an exact "torvctl: " message. The NG, params and exchange test files each hold their own copy. The exchange copy also takes an environment list and passes it as RunProgram's fourth argument.

So there are four copies of one wrapper, and they differ. If the way torvctl is started changes, for example a different path macro, a default environment or a timeout, every file has to be edited the same way, and the exchange one differently. That is the need. The fix is one shared runner in the test support next to RunProgram, which I'll call RunTorvctl, with the environment parameter defaulted so the exchange suite keeps what it needs. Each file then brings it in with a using-declaration, as the fleet file already does for ReadFileBytes and WriteFileBytes.

Another option is to keep a local wrapper in each file and only rename it, or to change each call site to call RunProgram with TORVCTL_PATH directly. The first keeps the duplication. The second spreads the path macro into every call and makes the exchange calls longer. A using-declaration keeps each call site as short as before and states plainly where the runner lives. I'll name it RunTorvctl rather than keep the name Torvctl, so it reads like RunProgram and is clearly a test-support function, not something the program itself provides.

The fleet file then needs only mechanical edits: drop the wrapper, add `using test::RunTorvctl;`, and rename each call. One params-read assertion becomes too long for the line limit once renamed, so clang-format will wrap its `0)` onto the next line, the same way the front-1 assertion is already wrapped. None of the arguments, exit codes or message checks change.

The other suites move to the same runner at the same time. While doing so, the NG and params files also lose their device-transfer tests, and the NG file's header comment now says those transfers run in the fault matrix and the questions' table. I'll need to confirm those other suites really do cover the reads, the declined overwrite prompts and the --ng 31 usage error before I delete the old tests. I also have to make sure the shared runner is declared in the support header every suite includes, and that TORVCTL_PATH is defined for whatever compiles that support code, which probably means a look at the build files.

For testing, the fleet suite itself is the check. It should pass unchanged: exit code 1 and named summary lines for the silent sensor, byte-identical .torv files compared with single reads, the "c: The parameters file is invalid." refusal, exit 3 with no frames sent when no terminal can answer, and the exact usage-error text. The exchange tests that pass an environment will show whether the default argument keeps their behaviour.